The export wizard now needs to offer video kinds (MP4, WebM), but a video has no use for the picture quality page, and the wizard still walks through it. The window is also too small for the type page once more kinds and their descriptions are listed. When a video kind is chosen, the wizard should go straight from the file page to the finish page. The window should open large enough to show every kind with its description.

Today BuilderWizard relies on QWizard's default page order, type, then file, then performance, then finish. It opens at 560 by 420. The type page is changing to group kinds into boxes per audience, and it gains Windows and video kinds, each with a line of description. That makes 420 pixels too short, so I'm resizing to 600 by 540. To skip the quality page I'm overriding nextId() rather than juggling page registration or hiding the page. When the current page is FilePage and qualityOffered(m_state.kind()) is false, I return FinishPage. Every other case defers to QWizard::nextId().

qualityOffered comes from the ShowKindTexts rules, so I need that include. This check relies on m_state.kind() already holding the kind chosen on the type page by the time nextId() runs on the file page. That probably holds because the type page stores its key when left, but it is worth confirming. The header needs the override declared. A test should click a video radio, step past the file page and assert that currentId() is FinishPage.